Collection field statistics are computed in two places today: the segment store works them out itself from norms and presence data, while the reader snapshot keeps per-segment shares and sums them with separate helpers. The two must agree on counts and average lengths, but nothing forces them to. Both paths should follow one rule, so that scores do not depend on which path built the store.

Right now `SegmentStore::create` gathers every field name any segment lists. For each name it walks the segments in `field_statistics`. Norm bytes that are not 0 are counted and decoded into a length sum. Any other field adds its `present_count` from the `PresenceSource` the mapping picks, using `add_capped` to saturate at the uint32 maximum. The average is 1.0 when no segment had norms or the count is 0. `ReaderSnapshot::build` does something parallel. It calls `segment_field_stats` per segment, reusing the old share when the mapping is unchanged or the result compares equal, and hands `sum_field_stats` of the shares to the store constructor. Keeping two copies of that rule is how they drift apart.

I'll move the per-segment share and the sum into the search layer and make `create` build its shares with `segment_field_stats(*r, mapping.get())` and sum them the same way. I'll delete the store's private helpers. The snapshot and its header then refer to `search::SegmentFieldStats`, `search::segment_field_stats` and `search::sum_field_stats`, include the new search header in place of the old index one, and the snapshot test needs the same qualification. Any other users of the old header probably need the same look. The behaviour to keep is the capped count, the 1.0 fallback, and unreadable data counting nothing. The existing test, where incremental sums equal fresh ones, does not pin that down. A check that `create` matches a summed snapshot would be worth adding.